Main window commands are looked up by raw string object names, such as "GKnew" or "Gpx%1". A typo only shows up at run time as a null action. The notebook side should name its commands in a form the compiler checks, so that lookups cannot miss.

Today the header of the notebook side declares commandText and askCaption as taking a const char* command name. Callers pass literals like "GKChMM", which go through QLatin1String and into the window's action lookup. That lookup returns nullptr for an unknown name, so a misspelt name fails silently or crashes later. The action set is moving to an ActionName type whose find asserts that the action exists. Capture, bundle and the notebook constructor are all switching to the constants in app/ActionNames.h. This header has to follow, so its private helpers take ActionName and include app/ActionName.h. Keeping const char* here would force a conversion back from the typed constants, which defeats the point.

The implementations of commandText and askCaption, and every call site that passes a literal today, need to change to the constants. That probably covers rename, add and delete. The order items are built from a numbered mode, so they need a small mapping from modes 1 to 3 to Gpx1 to Gpx3, with an assert on the range. Editor windows below the window still look commands up by object name, and they keep working through objectNameLookup.

A test should check that each designed constant resolves to a non-null action. It should also check that the notebook popup still ends up with new, rename, delete, a separator, up, enlarge and a second separator before the designed items.